The header gives no return contract for RasHangUp and RasAddConnection. Callers cannot tell which failures they may see or what state is left after one. Both should state which underlying error is returned when storing, removing or journaling fails, so callers can react correctly.

Right now RasEnumConnections and RasGetConnectStatus have comments describing what they report. RasHangUp has no comment at all. RasAddConnection's comment only says that a connection comes up and replaces one of the same name. Both of these touch a registry, and RasHangUp apparently also writes a journal line, so failures there are real. A caller needs to know that the returned DWORD is that underlying error, passed through unchanged, rather than some mapped RAS code.

I want the hang-up comment to state the edge case plainly: even when the registry removal or the journal write fails, the connection is gone afterwards. Callers then must not retry as if it were still live. For RasAddConnection, the comment should say that the registry error is returned when the entry cannot be stored. I still need to check that the implementations really pass these errors through unchanged and really drop the connection on hang-up failure. Tests should pin down that, after a forced failure, the error is returned and enumeration no longer lists the hung-up connection.